Several test files each carry their own identical copy of a small helper that reads a whole file into a string. Tests for the error log and for file output rely on it. The duplicates should go, leaving one shared test-support version that every test uses.

Right now the ErrorService fixture, like the ArrayOutput, ResultsWindow, Dualval, RandSeed and ParameterFile tests, defines a ReadAll in its anonymous namespace. Each copy opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the text. Every Log() helper calls it on ErrorLogging::TodaysLogPath(). The copies are word for word the same, so a fix to one would have to be made in all of them. The fixtures already use the testsupport namespace for DriveC and MessageBoxes, so that is the natural home.

I'll drop the local definitions and call testsupport::ReadAll everywhere, including the direct file-content assertions. The shared helper has to keep binary mode, because the expectations compare exact "\r\n" endings. It also has to keep returning an empty string for a missing file. I still need to check that the shared header is included here and that the fstream and sstream includes are no longer needed. The existing log and output assertions should pass unchanged.